When a settings file holds extreme numbers, the main window can fail to open properly. It may have been edited by hand or elsewhere. Huge stored bounds ask for a window bigger than any screen, and the program can end on the first paint. The stored combo indexes for mode and mask type can also overflow when offset. Any integer in the file should still open a usable window that fits the screen.

Today the form builds a QRect from the stored Left, Top, Width and Height and passes it to shared::PlaceWindow. That function resizes the window to the rectangle's size with no limit, then moves it if the rectangle intersects some screen. A width of 2147483647 asks for an enormous backing store, and QRect's edge arithmetic can wrap when left plus width goes past int range. The shared helper is changing to take the four int32 values directly. It clamps width and height to between 1 and the largest available screen dimension, and it tests overlap with 64-bit edges. So here I only pass the fields straight through instead of building a QRect, and the data list form gets the same one-line call change.

The combo boxes have a quieter problem of the same kind. SelectStored is called with s.Emode + 1 and s.Masktype + 1. If the stored value is INT_MAX, that sum overflows int, which is undefined. I widen SelectStored's parameter to int64_t and do the addition in int64_t at the call sites. The existing range check against count() then rejects the value, and the box falls back to entry 0. The cast to int happens only after the check has passed. The tests should feed INT_MIN, -1 and INT_MAX into every key, now including Left, Top, Width and Height, and expect a window that draws. They should also check that stored bounds of any size leave the form no larger than the screen.